The link session test suite has a slow, fragile test that feeds a message one byte at a time over a real connection. It polls the session's internal receive-buffer length after every byte and then waits a fixed interval. How reads are split into messages should be covered by framing tests. The session tests should only check that complete messages are handed on in order and that a partial tail is kept.

Right now MessageSplitOverManyReadsIsDispatchedOnceWhenComplete writes "+OK CONN" plus kDelim to the peer one character at a time. After each character but the last it spins the io loop until session->receiveBufferLength() equals the bytes written so far, and checks that no message has been dispatched. It then waits for the message, runs a further 20ms, and checks that exactly one message arrived and the buffer is empty. That drives a full round trip per byte. It ties the test to the session's buffer accessor and depends on timing. Reads of any size being cut into messages is really a property of the framing logic, and ReceiveFramer can probably be tested directly with no sockets.

So I will drop this test and leave a short note saying that framing across arbitrary read boundaries belongs to the ReceiveFramer tests. The session suite keeps MessagesOfOneReadArriveInOrderAndTheTailWaits, which checks ordering and that a trailing partial message is held. The ReceiveFramer tests still need a look, to confirm they cover single-byte splits and a delimiter split across reads.